The helper in the UTF-16 text test that turns a text into code units by running the UTF-8 reader is private to that test file. Other script tests, such as the ones that check the new cached text form of strings, need the same reference conversion. Copying it into each file means the copies can drift apart. There should be one shared reference that every script test compares against.

Right now the text test file keeps ScriptText_UnitsByReader in an anonymous namespace. It sets up a JS_UTF8Reader on the text and calls Next until it returns 0. Each code point up to 0xFFFF is pushed as a single unit. Anything above that is split into a high surrogate, 0xD800 OR'd with the top ten bits of c minus 0x10000, and a low surrogate, 0xDC00 OR'd with the bottom ten bits. CountsUnitsAndCodeUnitsAgreeWithTheReader uses it as the expected result for both JS_UTF16Count and C_UTF16String. The UTF-16 code is being reworked: there is a shared CountUnits, a byte counter, and a JS_TextForm that JS_CodeUnitAt probably reads through now. So the same reference is wanted in more places than this one file.

I'm moving the function into the shared script test support as script_test::UnitsByReader, next to IdOf. The support file then needs to include JS_UTF16.h. I'm keeping the body exactly as it is, so this test's expectations don't change at all. Here I only delete the local copy and call the shared one instead. The test itself should still pin the same cases: ASCII runs shorter and longer than a word, broken sequences, an overlong zero that ends the text, and astral code points. For every one of them, both the count and the built units must match the reader.